Stock adjustments in the stock module write their own copy of the branch stock document. They take the next order number, insert the ctr header, and insert each movfil line with raw SQL. The order code writes the same kind of document too. The two copies can drift apart in columns, numbering and defaults. The stock adjustment should produce the same header and lines as before, with the header's value the sum of the lines and each line's value the quantity at its list price cut to cents. It should go through the one shared writer the orders side uses for branch stock documents.

Today writeDocument in the stock module does everything itself. Inside the caller's transaction it calls core::TakeNextNumber on ctr.nped, reads the clock, and sums each line's prlista times qtde, truncated to two places. It inserts a ctr row with tipo 'X', the branch as both cliforn and filial, the user, the time as hh:mm, the date and the full timestamp. Then it prepares one movfil insert and binds every AdjustLine into it, with prunit equal to prlista, vlvenda equal to the truncated line value, and qtbaixa at zero. It returns the new number. The stock module keeps its own AdjustLine struct holding nbook, di, tpprod, shortn, qtde, prlista and prcusto.

The orders side now has a shared writer for branch stock documents, orders::WriteBranchStockDocument, with a line type, orders::AdjustmentLine. Owning the SQL in two places is the problem. Any change to the ctr or movfil columns, or to how the number is taken, would have to be made twice, and a mismatch would only show up as inconsistent rows. So I make the local AdjustLine an alias of orders::AdjustmentLine and hand the writing to WriteBranchStockDocument. With that, the NumberCounter include here is probably unused, and I swap it for the orders header.

The pricing decision stays with this caller. The shared writer takes the lines with prunit and vlvenda already set, plus the total. It should not decide that an adjustment is valued at list price. So writeDocument takes the lines by value and fills prunit from prlista and vlvenda from the quantity times prlista truncated to cents. It adds each vlvenda into the total, then passes op, es, obs, the total and ctx.clock().pegaDataHora() along. Summing the already-truncated line values keeps the header equal to the sum of its lines, the same as before. Taking the vector by value costs a copy, but the callers stay as they are, and the lines are small.

Some things need checking rather than assuming. WriteBranchStockDocument has to take its number inside the same transaction, so two workstations still never post the same nped. The old comment about this goes away with the code, so I must confirm the shared writer keeps that guarantee. It must also still write tipo 'X', cliforn and filial as the session's branch, the user, the hh:mm time and qtbaixa 0. Every caller that fills AdjustLine by its old field names still has to compile against AdjustmentLine. I expect the fields to line up, but I have to confirm it, including that the new fields start at zero.

A test should post an adjustment with several lines, including a price times quantity that leaves fractions of a cent. It should check that the ctr row's vlped equals the sum of the movfil vlvenda values and that each vlvenda is truncated, not rounded. It should also check that prunit equals prlista, that the header fields are set, and that two adjustments in a row get consecutive numbers. Existing stock adjustment tests should pass unchanged.